Typing a zoom into the viewer's zoom box does not behave like typing into a normal field. While the user is typing, the window repaints and the box is refilled with the current zoom, so the typed digits are lost before Enter can apply them. Tab and Shift+Tab out of the zoom box or the page box should move the focus to the next control and apply what was typed, including falling back when the page does not exist. They do not do this reliably. Keys should reach whichever part of the zoom box has the focus, and only number characters should be accepted. The user should be able to type a zoom or a page and have it stay until it is applied.

Right now FormPaint calls SetZoomText with the control's zoom whenever an image is displayed. FormPaint does not only run when the window itself needs painting. It also runs as controls on the window repaint, and each key typed into the zoom box causes a repaint. So a half-typed "5" is overwritten with the current zoom before Enter reaches ComboBoxZoomExit. The event filter also matches typed characters only when the watched object is ComboBoxZoom->lineEdit(). The combo box keeps the focus and forwards keys to its line edit, so a key arriving at the combo box itself skips the number filter.

I want to tell "the user has an unapplied edit" apart from "the window was really repainted". The line edit's modified flag already tracks this. Typing sets it, so FormPaint can skip SetZoomText while isModified() is true. ComboBoxZoomExit clears the flag before applying the text, because from then on the text belongs to the box. Repaint(), the path used for a resize, a fit button or a newly shown file, also clears it. Then choosing Best Fit while "33" is typed still shows the fitted zoom. I prefer this to a separate boolean of my own, which would have to be kept in sync with every way the text changes. The modified flag is also reset by setText, so it probably behaves well when SetZoomText writes the box.

For the key handling, I treat the watched object as the zoom box if it is either ComboBoxZoom or its lineEdit(). I also need Tab and Backtab without Ctrl or Alt to leave the filter early and go to QMainWindow::eventFilter. That way they are not swallowed by the page box's or zoom box's typed-character handling and focus navigation happens normally. The existing exit handlers should then apply the value when focus leaves. I still need to check how that focus-out is wired for both boxes, since the page box must fall back to the current page on an invalid number and still let the focus move.

There are edge cases to keep straight. A value below the limit, such as "1" and Enter, must apply 2 and show "2". "-5.5" has to survive typing, and Enter clamps it to 2. A second "-" must be refused, as must a point in a comma locale. With no fax open, the box still accepts input. Enter has to apply without moving the focus.

The tests need helpers that type each key to QApplication::focusWidget(), the way a real keyboard does, instead of always to the box. A separate helper empties a box after a mouse-reason focus with End and repeated Backspace. The tests then pin down several things. The typed text survives an explicit f.repaint() plus processEvents while the zoom stays at the fitted value. Return applies it and keeps the focus. Tab applies a list value like 75 and moves the focus away. Enter below the limit gives 2. A fit click during typing restores ZoomText(fitted). No prompts appear throughout.

A second test types mixed junk characters in the C and German locales and checks the filtered text, resetting QLocale afterwards. A third covers the page box with Tab, Shift+Tab and an out-of-range page 9 that falls back to 4 while the focus still leaves.